The two list benchmarks, one timing every row's cell texts and one timing the numbers those cells show (what the chart reads), each copy the same setup, row loop and counter reporting line for line. Only the per-row call differs. The duplication makes it easy for the pair to drift apart, and then their timings could no longer be compared. The benchmarks should share one row-walking body, keep their names and arguments, and measure exactly what they measure today.

BM_ListCellTexts and BM_ListCellNumbers each get the viewer through Viewer(state) and take its HistoryListModel. Each then loops over model.Rows() on every iteration and calls Counters(state, model.Rows()). Only the inner call differs, CellTexts(r) against CellNumbers(r), and its .data() is passed to benchmark::DoNotOptimize. I want that shared body written once, so a later change to the loop or the counters reaches both and their numbers stay comparable. The test file is already moving a repeated oxygen-logger channel setup into one helper in the same spirit.

A function template that takes the per-row accessor as a callable keeps the call inlined, so the timed loop should cost the same as now. A std::function or a pointer-to-member would add an indirection inside the measured loop. The lambdas must return by reference, with -> const auto&. Otherwise they would return the row's container by value, and the loop would time a copy the benchmarks never made before. The comment that now sits on BM_ListCellNumbers moves up to the template, which describes both. Registration, ArgNames and the {200000, 8, kNoisy} args stay as they are, so results remain comparable across runs. No test pins this down. The check is that both benchmarks still build, register under the same names and report plausible per-row times.